Opening a company and using its everyday screens costs too much. On SQLite, every connection maps the whole file and takes a 64 MiB page cache from the start. Because of that, a large company's first trial balance holds far more memory than it needs. The header comment gives 109 MB against 30 MB. On PostgreSQL, each session sends its settings as separate statements once the connection is open, which adds round trips before the first read. Short reads should stay lean and start quickly. The big cache and the map should be used only when a read or write covers much of the company.

Today `prepareSession` runs one script on SQLite. It sets WAL, synchronous FULL and recursive triggers, and it also sets `mmap_size` to 1 GiB and `cache_size` to -65536 for every connection. On PostgreSQL it sends three separate `exec` calls after the connection opens: `client_min_messages` to warning, `jit` off, and `idle_in_transaction_session_timeout` to '1min'. Each of those is a round trip to the server before the program reads anything.

The memory cost comes from the map. Every page it touches, and its neighbours, counts against the program, so opening a company and reading balances or entry screens pays for machinery meant for year-long registers. I want the map and the big cache to arrive only when long work starts, and then stay. I will add `Connection::prepareLongWork()`, guarded by a `longWork_` flag. It returns at once if the flag is already set or the backend is not SQLite. Otherwise it runs the two PRAGMAs and sets the flag. `open()` resets `longWork_` to false along with the other per-connection state, because a fresh connection starts with SQLite's defaults. `prepareSession` keeps only the WAL, synchronous and recursive-trigger settings.

I considered two alternatives. Dropping the map altogether would slow the long reads it was added for. Setting and undoing it around each long statement would add PRAGMA traffic and throw the warmed cache away. Keeping it for the rest of the connection once asked is simpler, and the early return makes later calls nearly free.

The call sites are the places that read or fill a large share of the company. `longRead` and `readRawRows` call it themselves, and so does the `RawRowWriter` constructor, since a work table's fill is exactly what the big cache is for. Some long reads go through plain `exec`: the stock register, the item readers grouped over a period, and the purchase real amounts. Those call it explicitly before they read. There may be other long readers I have not thought of, and they still need a look. Missing one only costs speed, not correctness.

For PostgreSQL, the settings can travel in the connection request's `options` as `-c name=value` pairs inside the connect options string, which removes the statements entirely. I have to express the timeout as 60000, which PostgreSQL reads as milliseconds; `SHOW` should still report it as 1min. The options value holds spaces, so I put it in single quotes. It must not contain a semicolon, because semicolons separate the connect options. This happens where the keepalive options are already set, so it covers every connection, including one opened again.

The tests are backend-specific. On SQLite, after opening and a plain `exec`, `mmap_size` should be 0 and `cache_size` should not be -65536. After a `longRead`, they should be 1073741824 and -65536, and a second `longRead` should leave them the same. On PostgreSQL, `SHOW jit`, `client_min_messages` and `idle_in_transaction_session_timeout` should read off, warning and 1min. Those values should hold right after the first opening and again after `open` is called a second time with the same settings and database.